Checking a backup folder before a restore accepts whatever sits at the manifest's name or at each listed preset file's name. That includes a symbolic link or junction pointing elsewhere, a folder, or a pipe, device or socket. A backup should hold its own regular files. Anything else at those names should be reported as a clear problem for that entry, and it should never be read as preset or manifest content.

Today BackupCheck::check verifies that the manifest's file name matches BackupManifest::fileName. It then reads the manifest and each preset named in it through UserPath::readFile. I don't see a check of what kind of entry sits at those paths. A link would be followed to content outside the backup. A FIFO could leave the read waiting, and a directory would only fail with whatever reason the reader gives. I want one small helper that takes a path and returns a readable reason, or an empty string. It asks QFileInfo about the name itself, using isSymLink or isJunction, so a link is refused even when its target is a fine file. Then, if the name exists but is not a regular file, it tells a folder apart from a pipe, device or socket.

A missing name returns no problem, so the usual read error still explains it. For the manifest, the problem ends the check, as other manifest failures do. For a preset, I record the problem, append an empty ZkByteList and continue. The empty entry keeps payloads aligned index by index with manifest presets, which other code probably relies on. Tests should cover a symlinked manifest and a preset that is a symlink, a directory or a FIFO. Each should produce its message and nothing should be read. A missing preset should still report the reader's reason.